When the SM connects, it always sends an NMT stop to the configured TCU node id. If that id is 0, the stop goes out as a broadcast and halts the machine as well. If the id equals the machine's own node id, the stop hits the machine being connected. The connect should skip the TCU stop in both of these cases and carry on normally.

In ClientSM::connect, after startRemoteNode, the step logged as "Stopping TCU node (if any)" takes StackAccess and calls canopen::sendNmtCommand with info.tcuNodeId and kNmtStop. It does this whatever the id is. Node id 0 in NMT addresses every node, so the command also stops the machine we just started. An id equal to remoteNodeId stops the machine directly. I wrap the send in a check that tcuNodeId is nonzero and differs from remoteNodeId. I keep the progress log line as it is and take the lock only when a command really goes out. I also add a comment explaining why those two ids are left out. Rejecting such a configuration earlier, when the client is set up, would be more intrusive. Skipping the stop quietly matches the "if any" wording.

For the test, I connect once with a TCU id of 0 and the machine at 10, then close the connection and connect again with the TCU id set to 10. Both connects should return RESULT_OK. The test then checks that no stop (0x02) reached node 0 or node 10, and that the start command (0x01) reached node 10 twice.